The velmora command line can list printers, jobs and so on, but it has no way to deal with scanners. I want to see this PC's scanners from the command line, with each one's device, name, whether it is shared and whether it is currently connected. I also want to share a scanner over eSCL (AirScan), optionally under a name I choose, and to stop sharing it again. The --help text should describe these commands. Right now scanner sharing can't be scripted or used from a terminal at all, which makes headless setups awkward.

Today kCommands holds a fixed table of CommandSpec entries, each with a name, an exact argument count and a pathArgument flag. runCommand looks up the command and rejects it with kExitUsage unless the number of words after the name equals command->arguments exactly. It then dispatches by name to helpers such as listPrinters and listJobs, or to core calls wrapped in fromResult. No scanner command exists in the table, so any scanner word falls through to "unknown command".

Three commands are needed: scanners, share-scanner DEVICE [NAME] and unshare-scanner NAME. The second is the awkward one because its name is optional, and the exact-count check can't express that. I could register two separate specs or special-case share-scanner before the count check. But the cleaner fix is to give CommandSpec an optional count that defaults to 0 and to change the check so it accepts anything from arguments up to arguments plus optional. With the default, every existing entry keeps its exact-count behaviour without being edited. The error message still says "takes N argument(s)" using only the required count. For share-scanner that slightly undersells the optional name, but the usage text points to --help, and I'll leave the wording alone for now.

For the listing I'll add a listScanners helper shaped like listPrinters. It iterates core.scanners() and writes one tab-separated line per ScannerRow: device, name, then "shared" or "not shared", plus " (not connected)" when the row isn't present. share-scanner passes the device and the name (empty when omitted) to core.shareScanner. I'm assuming the core picks a default name when the name is empty; I need to check that. unshare-scanner calls core.unshareScanner with the name. Both go through fromResult with a confirmation message, like the printer commands. Because arguments.size() is already validated, reading arguments[2] only when the size exceeds 2 is in bounds. Neither new command takes a path, so pathArgument stays false.

Other parts have to exist: ScannerRow and the scanners, shareScanner and unshareScanner methods on CVelmoraCore, which probably live in the core alongside the eSCL server. The help text in usageText also gets entries for the three commands, wrapped so the long forms sit on their own line.

Tests should cover several cases. share-scanner must accept one or two arguments and reject zero or three with kExitUsage. Existing commands such as rename must still reject the wrong count. scanners output must match the tab-separated format, including the not-connected suffix. unshare-scanner must reach the core and report its result through fromResult.